Several forms and frames that build their controls in code each carry their own small helper for creating a control: construct it with an owner, give it a name, and put it on a parent. The expert options form and the import-units form each define an identical private copy of this helper, and the key-bindings frame spells the three steps out by hand for every control. We want one shared way to create a named control on a parent that all these dialogs use. That stops the copies from drifting apart, and a new dialog gets it for free.

Today the options form, TKRIDEExpertOptionsForm, has an anonymous-namespace template Make that takes an owner, a parent and a name. It news the control with the owner, calls SetName, calls SetParent and returns the pointer. TD4ImportUnitsForm has a byte-for-byte identical Make in its own anonymous namespace. TKRKeyBindingsFrame writes the same new/SetName/SetParent sequence inline for SortedBox, BottomPanel, ListView, HotKeyEdit and others. So one idea lives in at least three places, and there is no reason for the options form to own a private copy.

I am putting a single template, MakeControl, next to GetParentForm and ValidParentForm in the shared controls header, in the krx namespace. It keeps exactly the same order: construct with Owner, then SetName, then SetParent. I want to keep that order because a control should be named before it joins its parent's child list. Anything that reacts to the parenting, such as streaming, lookup by name or notifications, then sees the final name. The name parameter becomes a const String& with an empty default, and an empty name leaves the control unnamed. That is useful for throwaway controls. Every call site here passes a literal, which converts implicitly, and TD4ImportUnitsForm's loop passes b.Name, which probably already converts the same way. That is worth confirming when it compiles.

In this form the work is mechanical. I delete the local Make and rename each call to MakeControl, keeping the same arguments. That covers the page control, both tab sheets, the version label, the auto-refresh group with its two checkboxes and two hint images, the menu-position radio group, the foreground-mode combo, label and hint, and the OK and Cancel buttons. The bounds, captions, hints, the SetPageControl calls and the AlignToRefControl loop stay untouched. The anonymous namespace still holds the hint string constants, so it stays in place. This file must be able to see the shared header. It probably already includes it through the forms or controls headers it uses, but I should check rather than assume.

I considered keeping the local helpers and only deleting duplicates later, or building a full builder type. A header template is the smallest step that removes the copies without changing behaviour. A builder would add an API surface for nothing, since callers set properties directly afterwards anyway. The other option the code suggests is KRStackTraceForm's approach: parse a text form description and look controls up with a Bind helper. That is being replaced in the same sweep with code-built controls, so it is not the direction to standardise on.

For edge cases, the TTabSheet still gets SetParent(PageControl) before SetPageControl, just as before, so nothing changes there. Ownership stays with the form, so destruction order does not change. A name clash inside the owner would still raise from SetName, before parenting, as it does today.

For tests, a check should pin down that MakeControl returns a control whose Owner is the given owner, whose Parent is the given parent and whose Name matches. It should also check that an empty name leaves Name empty. At the form level, FindComponent on the options form should still find "OKBtn", "ForeGroundModeCombo" and the other names. It should also confirm that the hint images still line up with their reference controls after creation.